The arrowhead test for depth one checks its midpoints only on the seed triangle. There, halving a float is exact, so the test passes whether or not the compiler fuses a multiply and an add into one rounding. GCC does this on arm64 unless told not to. An arm64 build could then draw vertices with bits that differ from the reference, and the suite would not notice. I want the depth-one test to fail in that case, so that the arm64 build is held to the same exact vertices as the others.

Today DepthOneIsThreeStripsInRecursionOrder builds the expected three strips from mid() applied to A, B and C, calls record at depth 1, and compares exactly with sameVertices. Each expected midpoint is rounded to a float before the next one is taken from it. That matches what the drawing code should do. The weak point is the input. For ordinary normal floats, multiplying a difference by a half is exact, so a fused multiply-add rounds to the same result as a separate multiply and add. The midpoint is probably computed in a form like that. A contracted build therefore gives identical bits on the seed triangle, and the test cannot tell the two apart.

Halving is inexact only near zero, among the denormals, where dropping the low bit of an odd multiple of the least float has to round. So I keep the seed triangle and add a second one whose corners are small multiples of std::numeric_limits<float>::denorm_min(). I use a mix of odd and even multiples, so that the first and second levels of midpoints both hit the inexact case. I would rather feed the test inputs that expose the difference than compare against hard-coded bit patterns. Those patterns would be opaque. Computing the expectation with the same mid() keeps the test stating the rule plainly: round at every step. The test loops over both triangles, and each vertex-mismatch message names the triangle through describe(p). I add a comment saying why the tiny triangle is there, and include <limits>.

The carpet's depth-one test has the same weakness in its grid thirds, so it gets a denormal rectangle as well. Its near-value checks stay for the seed rectangle only, since they mean nothing for the tiny one. Whether the arm64 build actually turns contraction off is a separate matter, and the build flags still need a look. What these tests pin down is bit-exact vertices for inputs where fusing would change them.